When a log file is open and another one is opened with makeLogsFileData, lines logged for the first file that have not yet been written are thrown away, so the first file ends early. Closing the log with doneLogsFileData can also drop lines logged just after its last flush. Every line logged while a file is open should land in that file, in order, before the file is closed. This matters because the lost lines are usually the last ones before a switch or shutdown, which are the most useful.

Today makeLogsFileData takes writeMutex and then mutex, closes any open file and clears pendingText without writing it. Whatever was waiting for the old file is simply discarded. doneLogsFileData is closer to right: it calls FlushLogFileWriteLocked, but only afterwards takes st.mutex and clears pendingText. Any line another thread queues between that flush and the lock is dropped, and the clear is what silently hides it.

A single flush before locking cannot close that window, and flushing while holding st.mutex is probably not possible, because FlushLogFileWriteLocked is called with writeMutex held and no st.mutex. So I want a helper that loops: flush, take st.mutex, and return with it held once there is no file or nothing is pending; otherwise release and flush again. The caller then closes the file under the lock, knowing nothing is waiting, and the clear of pendingText becomes unnecessary in both places. Both functions switch to a deferred unique_lock so the helper can lock it. The loop ends when the file is null too, so a failed or absent file does not spin; in that case pending text probably stays, which I should keep in mind.

A test should open first.log, log a line, open second.log, and check first.log holds both its "opened" line and the logged line in order. doneLogsFileData keeps calling ReportLogFailureLocked before closing; makeLogsFileData does not, and I leave that as it is.